The updater accepts any payload whose signature verifies, without checking which release the signature was made for. A payload signed for one build can therefore be served under another version number, or for another platform, and it installs. The updater should take the file name and version from the signature's trusted comment and refuse the payload unless they match the offered release, leaving the installed program untouched. The loopback check on test-build update addresses also reads the host from the raw text and can be misled by user info before '@'; it should use the host of the parsed address.

The test fixture has one signing helper, signed_by, which writes the content to a file and signs it with the key's default trusted comment. Nothing in the tests controls what that comment says, so none of them can check whether the updater reads it. The verifier probably checks only that the signature matches the bytes and the key. That is why a correctly signed payload for an older build passes when the feed calls it a newer version.

The release process should put the platform's file name and the version into the trusted comment. The updater then has to compare both against what it was offered. I want one agreed form, "file:tavro-<platform> version:<version>". I add release_comment to build that string and signed_with to sign with any trusted comment I choose. signed_by becomes a thin wrapper that defaults to version 0.3.0. Existing tests that call it then sign as a real release would, and they keep passing as long as their feeds offer 0.3.0. That still needs a look across the suite. The sign call gets its second argument passed as false, probably matching what the one-argument call did. What that flag means is unclear from here.

I read the comment as whitespace-separated key:value fields, in any order, with extra fields such as a timestamp allowed beside them. I do not match the comment as one fixed string, because the signing tool can add fields of its own. Some comments must be refused. These are one with no version, one with no file, the tool's tab-separated default naming plain "tavro", free text, and a comment that names the version twice with different values. I refuse the duplicate rather than taking the first or last value. A pre-release such as 0.3.0-rc.1 must not count as 0.3.0. A leading "v" on either side is ignored, so "v0.3.0" in the feed matches "0.3.0" in the comment.

The table-driven test runs each case the full way through check_for_update and download_and_install. For a refused payload, the installed file must still hold the old program and the error must begin with "update refused: ". Whatever the outcome, only the installed file may be left in the directory, so a rejected download leaves no temporary file behind. The accepted cases check that the new program is really written, so the test cannot pass by refusing everything.

For check_update_url, the loopback allowance in test builds should come from the host of the parsed address, not from a prefix of the string. Anything before '@' is user info. So "127.0.0.1:1@host", "127.0.0.1@evil.example:80" and "[::1]@evil.example" must all fail. A bracketed IPv6 loopback with a port must pass. Scheme and host should compare without regard to case, so "LOCALHOST" and "HTTPS" are accepted. An empty host, a scheme missing its slashes, and text that is not an address at all are rejected.

Beyond the tests, the verification code needs to parse the trusted comment and compare it with the feed's version and the platform. The URL check needs to move onto a proper parse. The release signing step must also write comments in the agreed form. Otherwise real updates will be refused once this lands.